Two option-byte test fixtures each build the same job state by hand. One is the option file load/save tests and the other is the editor-click tests. Each has its own fixed clock at 2026-01-02 03:04:05, an info log, recording prompts, an option buffer, chip info, job flags, and the same steps to pick a chip by name and build an OptionContext. Any change to the context or to how a chip is confirmed has to be made twice, and the copies can drift apart. I want one shared definition of this state in the test helpers. Both fixtures should use it, and every existing assertion should behave the same.

Today OptionFileTest has its own FixedClock, InfoLog, RecordingPrompts, OptionBuffer, ChipInfo and JobFlags members. The log is built on the clock in the constructor. The fixture also has a Choose helper that looks up the chip with Named, copies its info, sets Stm32Family and ChipSelected, and resets the buffer to the family default. Ctx bundles the five references into an OptionContext. EditorClickTest repeats all of this line for line: the same clock time and members, and a Click that inlines the same chip-selection steps and builds the context by hand.

The duplication is the whole problem. Both suites drive option-byte commands against the same job state, so how that state is set up belongs in the shared test header next to Named, Hex and Expected. I'll add a plain struct there holding the clock, log, prompts, buffer, chip and flags, with Choose and Ctx as members. The clock is initialised with MakeTime(2026, 1, 2, 3, 4, 5) and the log is constructed from it. Declaration order matters here: Clock has to come before Log, because Log keeps a reference to it. The header will need the includes for prompts, OptionContext and the option defaults, since ResetOptionBuffer lives in the defaults. These replace the bare OptionBuffer include.

I could give the struct a base class, or make it a gtest fixture. A plain aggregate that each fixture inherits as a second protected base is simpler. It leaves ::testing::Test as the real fixture base, and members are reached directly without a prefix. The alternative is to hold it as a member and write job_.Log everywhere, which adds noise to every assertion. Inheritance does mean the public-style names Buffer, Log, Prompts and Flags replace the trailing-underscore names, so every test body gets a mechanical rename.

OptionFileTest keeps only its Load helper and the TempDir. EditorClickTest keeps its hooks, shown list and copy counter. Its constructor no longer initialises the clock and log, only the hooks, and Click becomes Choose followed by Ctx. The "without a chip" tests call Ctx before any Choose. That still works because Chip and Flags are default-constructed, and ChipSelected is presumably false by default, the same as today.

One subtlety in the first file-load test is worth keeping. It takes ctx before calling Choose and then reuses it. That works only because OptionContext holds references into the fixture's members, which is unchanged by moving them into a base. Member lifetimes also stay the same: the base subobject lives exactly as long as the fixture.

No behaviour under test changes. What the tests should keep pinning is the exact log text, including the "03:04:05" time and the "2026-01-02" date that come from the shared clock. They should also keep pinning the buffer contents after loads, the prompt messages when no chip is chosen, and the checksum values after saving. If all of these still pass unchanged apart from renaming, the shared struct reproduces the old setup. I'll grep for other fixtures that build the same state by hand. They could move over too, but that still needs a look.